The checks that decide whether something may proceed report a refusal in different shapes. The update start check returns an ok-or-error status, while other checks return an optional message string or a status of their own. Callers therefore handle each check differently, and a refusal cannot uniformly say where the problem lies, such as a row, column or field to put the cursor on. The update start check should report a refusal the same way as the other checks: nothing when the update may start, otherwise the failure and its message. The wording the user sees must stay exactly as it is.

Today `gx::Check_Update_Can_Start`, given the job from `gx::Make_Update_Job` and the path to ParGen.xml, returns a `gx::Status`. It is truthy when the update may start, and `error()` holds the text when it may not. Elsewhere the project is settling on one refusal shape: an optional failure that carries a message, plus a row and column, or a field, where that applies. `EdeImportList::ACGCheckBoxClick` and `Check_ID_IP` return it, and `Check_Rule_Document` is now tested for emptiness rather than `.ok()`. Keeping `Status` here would leave the update window as the odd one out. Adding location fields to `Status` would duplicate that type, so I am moving this check to `std::optional<gx::CheckFailure>` as well.

The catch is that the meaning of truthiness inverts. An empty result now means "may start", so every assertion on the check flips. In the test that uses the helper `Can_Start`, ASSERT_FALSE on a refusal becomes ASSERT_TRUE, and EXPECT_TRUE for allowed starts becomes EXPECT_FALSE. Reads of `error()` become `->message`. Any caller of `Check_Update_Can_Start` outside the tests needs the same inversion. I still need to look at the update window and any command-line path, because a missed `if (status)` would silently reverse the gate.

The test should keep every case pinned. Options 0, 1 and 7 with the firmware missing give the exact firmware-missing text, which includes the path and the hint about "Configuration". Option 2 gives a message that starts with "Error! The communication parameters of this configuration were never saved." Once SimGX114.sim exists, option 1 passes and option 0 is still refused. Once ParGen.xml exists as well, options 0 and 2 pass. The message text must not change.